When a JPEG is read with EXIF orientation applied and the orientation is a quarter turn (5 to 8), the bitmap comes out turned, but the reported width, height, original size and DPI still describe the unturned image. Later resolution-based fitting then shapes the image wrongly. The parameters should describe the image as it now stands.

Today ReadImage calls VXApplyEXIFOrientation and, on success, only resets params.EXIF_Orientation to 1. For orientations 5 through 8 the bitmap's width and height trade places. Nothing else in TIOParams follows: width_, height_, originalWidth_, originalHeight_, dpiX_/dpiY_, preciseDpiX_/preciseDpiY_ and EXIF_XResolution/EXIF_YResolution stay as they were. With a non-square density such as 72 by 144, the resolutions end up on the wrong axes. I'll give TIOParams a single method that swaps all of these together, so the pairs can't drift apart. The reader calls it only when the orientation is in 5..8 and the turn succeeded. For width and height I go through SetWidth/SetHeight, probably because those setters keep dependent state consistent. The other pairs are plain fields and can just be swapped with std::swap.

Edge cases: orientations 2 to 4 only flip or half-turn the image, so they must not swap. A failed orientation apply aborts the read and must leave the parameters alone. SetDpi's vector-view throw is not involved, because I swap the fields directly and not through SetDpi. The orientation test should use unequal x and y densities. It should check that Width, Height, OriginalWidth and OriginalHeight match the turned bitmap. It should check that DpiX and DpiY swap only on quarter turns, and that PreciseDpiX and PreciseDpiY equal DpiX and DpiY.